With no cloud account, the key-value store lives only on this machine, but the home's other processes write to it as well. Today a process never learns about those writes, so a switch flipped in one process goes unnoticed in another. The "none" backend should report key-value changes made by other processes, the same way a real account reports another device's writes.

Right now the "none" backend refuses event observers: `addEventObserver` returns a `CloudError`, and the test pins that down. To match, `KeyValueStore::shared()` passes `nullptr` as the backend to `SyncedKeyValueStore` when `cloudSetting()` is "none". The comment there says no other device can change the values. That is true for devices but wrong for the home's other processes, which write the same local storage. The store answers from a copy in memory, so another process's write is never seen. I want the "none" backend to accept observers and send `keyValueChange` events when the local storage is written elsewhere. Then `SyncedKeyValueStore` can always receive the real backend. This is better than special-casing "none" in every consumer.

The test should check three things. The observer token comes back. A write through a separate `CloudBackend::make("none")` instance's `keyValueStorage()` reaches the first instance's observer as a `keyValueChange` within a bounded main-loop wait. The observer can then be removed. Delivery is probably asynchronous, so I count with an atomic. Other requests, such as `saveRecordZones`, must still fail with `notAuthenticated`.

Apart from that, the blocker reload runs under `HomeLock`, and it should call `synchronize()` on the preference store first. That way it reads a switch flipped elsewhere even if the event has not arrived yet.